The rsyslog test runner starts rsyslogd with whatever signal state the test process happens to have: blocked signals, and SIGPIPE possibly ignored by a library, all carry across exec. It also hands rsyslogd the test's own standard input. rsyslogd should instead start with a clean signal state and no inherited stdin, like the other test child processes. Otherwise a stop or broken pipe can behave differently from real use.

Right now TRsyslogRunner::Start calls posix_spawn with null attributes, so rsyslogd inherits the spawning thread's signal mask and any ignored dispositions. An ignored SIGPIPE stays ignored across exec, and a blocked SIGTERM would keep the runner's stop from reaching the daemon. The file actions send stdout to rsyslogd.out and dup it onto stderr, but fd 0 is inherited from the test. TChildProcess already clears the signal mask with hand-built posix_spawnattr setup. I don't want to copy that block a second time. Instead I'm moving it into a small RAII class, TCleanSpawnAttributes, in the ChildProcess support header, and both spawn sites will use it.

The class clears the mask and also resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default action. That reset is a gain for TChildProcess too. It must not be copyable, because it owns the posix_spawnattr_t, and spawn.h moves into the header. For the runner I also open /dev/null read-only on fd 0. A test worth having would block or ignore those signals in the test thread before starting the runner, then check that Stop still ends rsyslogd promptly.